Exporting the action table reads the same grid cells more than once. Every value cell is read and checked in a first pass, then read and parsed again while the export rows are built, and the damage type cell is read separately as well. Each read is a message to the list control, so a large table sends about twice the messages it needs. Export should read each cell from the grid exactly once per run. Validation, error notices, the row shown on failure, and the exported values should all stay as they are now.

Right now `outRes` runs two loops over the grid. The first loop calls `grid_.cell(row, column)` for the seven value columns of every row and passes each one to `ui_checkFloat`. If one fails, it posts a notice, calls `grid_.showRow` and returns. The second loop does the per-row setup: it deep-clones the loaded row, builds an `ExportRow`, reads the damage type cell, and then calls `grid_.cell` and `ui_checkFloat` again for each value field. Each read is a message to the list, so the value columns cost twice what they need to.

I want to keep the two-pass structure. Every value cell has to be validated, left to right and top to bottom, before any damage type error can be reported, and merging the loops would change which error the user sees first. So the first pass keeps what it reads. For each row I store the seven checked doubles in a fixed array indexed by `column - firstValueColumn`, and once that row's values pass, I also read the damage type text. The second pass then works only from that per-row record and never touches the grid. Storing the parsed doubles rather than the raw strings also means `ui_checkFloat` runs only once per cell. I size the record vector by `rows` and index it with `row - 1`, the same way `loaded.at` is indexed.

There are some edge cases. If an earlier row has a bad value cell, the function returns before that row's damage type is read, and the old flow behaved the same way. The array size 7 has to match `valueMembers<ExportRow>.size()`, and that assumption still needs a look. A test with a counting grid stub should check that each cell is read exactly once. It should also check that the first invalid float still wins over a damage type error, and that the exported values and damage types are unchanged.